Prepared expressions of Real kind run today by walking a chain of instruction handlers, each one calling the next. That is the slowest step left when a host evaluates the same prepared formula many times. Where the platform allows it, compiled forms should run as native machine code doing the same steps, with the handlers kept as the fallback. The amount of such code one interpreter holds needs a limit. Tests also need a way to keep exercising the handler path. Results, including NaN on misses, must not change.

CompiledFor currently compiles a handle's tree with prepared::Program::Compile(root) and keeps the program. When the kind is Real, it stores program->Code() in inlineRuns, a pointer to the first instruction typed as detail::CompiledStep. ExecutePrepared and ExecutePreparedTree call Program::Run on that same Code() pointer, and MissRun hands back Program::Miss() under the CompiledStep type. Because the hosts' inline path is tied to the first handler's type, nothing that runs can be anything but the handler chain.

I'll have the program expose a Form() instead of Code(): a detail::CompiledForm that may carry assembled machine code or the instructions. inlineRuns, MissRun and both Run call sites switch over to it. Each piece of machine code takes a page of its own, so I cap it per interpreter. I pass Compile a pointer to the Impl's machinePrograms counter only when machineCode is on and machinePrograms is below kMachinePrograms, and a null pointer otherwise. Compile bumps the count when it assembles. Forms past the cap and forms compiled with machineCode off still run through their handlers. I'd rather give Compile a count to update than have CompiledFor guess whether assembly happened, because only Compile knows whether the platform allowed it.

Elsewhere, the handlers stop casting from Step and take const Ins* directly. A Pattern plan is declared beside Ins, and the inline gate and cells move onto the interpreter object itself. Tests should run the same expressions with machineCode on and off and get equal results and equal misses (NaN, then the fallback to the tree). They should also check that forms past kMachinePrograms still evaluate correctly.